Labels that show inline-marked text (bold with ** and code with backticks) give screen readers the raw source, so the ** and backtick marks get read aloud. Some of these labels set no accessible name at all. Each place also repeats the same rendering steps. Every marked-up label should render the same way and expose clean plain text to assistive technology.

Here, setMarkup converts the text with InlineMarkup::toHtml. It sets the label text only when the HTML differs, so an identical update does not re-lay out the page. It then uses the raw markup string as the accessible name, asterisks and backticks included. The same few lines are copied in the progress tail, the runtime state card, the rule labels and the first-run hint. Some copies set the text format to RichText and skip the accessible name. Others set the name but leave the format to the caller. Rather than fixing each copy, I'll move the logic into one DSText::setMarkup. That helper forces RichText, keeps the unchanged-text guard, and sets the accessible name from a plain rendering of the markup.

For the plain rendering I'd rather not strip marks with a regex. It would disagree with toHtml about unpaired ** and about ** inside code spans. So I'll give InlineMarkup a shared template walk that both toHtml and a new toPlain use. Plain output keeps each run unescaped, keeps code text as it is, and drops only the paired bold marks. An odd trailing ** stays literal in both outputs. The local helper here still hides the label when the text is empty.

Tests should pin down three things. toPlain drops paired ** but keeps an unpaired one. Code spans come out verbatim in plain text. Setting the same markup twice leaves the label text unchanged.